When the bundle adjuster's solve is stopped, that fact is recorded in a process-wide `user_interrupted` flag. Because that flag outlives any one solve, every test fixture has to reset it before and after each test. The stop should be known to the callback that saw it, with no global state to reset.

Today `TerminationCheckingCallback::operator()` sets the global `user_interrupted` to 1 when its stop poll fires, then returns `SOLVER_TERMINATE_SUCCESSFULLY`. The callback tests and the rig bundle adjuster tests include "base/run_state.h", and those two along with the bundle adjuster tests all call `ResetRunState()` in `SetUp` and `TearDown`. The bundle adjuster fixture's comment says why: so that a stop seen by one test is not seen by the next. I want the callback to keep a `stop_seen_` member and expose it through `StopSeen()`. That makes the state per instance, so the resets and the header include can go.

In the rig bundle adjuster test this means dropping the include, the `ResetRunState()` call in `SetUp`, and the whole `TearDown`. The rest of `SetUp` stays the same, including `options_.print_summary = false` and the constant-pose setup. The callback tests should pin down that `StopSeen()` is false while the poll keeps returning continue, and when no poll was given. It should become true only on the read that terminates the solve.

The stop-request bundle adjuster test can no longer check `user_interrupted`. It still checks that the solve throws, that stdout stays empty, and the clock timing. Other readers of `user_interrupted` probably exist elsewhere and still need a look.